Importing BCT exchange rates silently commits price changes to the database, with no record of who changed prices or when, and no chance to confirm first. Rate imports should be stamped for history and committed only after the user confirms; if the user declines, nothing should be written.

Right now writeBctRates opens a plain Transaction on the database, writes each rate, collects the written codes and the kept prices into the report, and commits unconditionally at the end. Prices change without any stamp tying them to a source or time, and the user never gets to refuse. The history and print commands now being wired into runProgram probably depend on price changes being recorded consistently, so this path must go through the same price-change mechanism as other edits. I will replace the Transaction with a PriceChange built from a PriceStamp, and pass a PriceQuestion so that commitIfConfirmed can ask the user before committing.

If the user declines, the report must not claim that anything was written. I will reset it to an empty BctWriteReport and set declined, so the written and pricesKept lists are empty. This means BctWriteReport needs a declined field, and every caller of writeBctRates needs to supply a stamp and a question and handle a declined report. A test should check two cases. When the user confirms, the rates are persisted and the stamp is recorded. When the user declines, the database is unchanged and the report shows only declined.